When a script is recorded, the editor copies the lines that set it up (caption, filemenu, frame, twips and canvas) into the recording exactly as written. Today each of those commands records itself separately. That makes it easy to add a new setup command and forget to record it, or to record one the wrong way. I want one obvious place that says which commands count as setup lines. Recordings must come out exactly as they do now: a setup line is recorded only after it has been applied successfully.

In `EditorScript::run`, each of the caption, filemenu, frame, twips and canvas branches does its work and then ends with the same check: if `m_recorder` is set, call `m_recorder->setupLine(line)`. Five copies of that check sit in the middle of a long if/else chain on `head`. Nothing ties them together, so the list of recorded setup commands exists only as a pattern you have to spot. I am already merging similar repeated code elsewhere, such as the font style words in the answer and recording services, so this is the same kind of cleanup.

I'll take the check out of the branches and do it once after the chain. A fixed list of the five head words decides whether the line is passed to `setupLine`. I prefer this to a helper called from each branch, because a helper still needs a call in every branch. The list reads as a statement of policy, and a future setup command means adding one word to it. The word match is exact and case-sensitive, the same as the `QLatin1String` comparisons in the chain, so the same heads qualify as before.

Ordering and failures need care. Before, `setupLine` ran only after the branch finished its work. Any validation error threw a `ScriptError` first, for example a bad filemenu word or twips out of range. A throw leaves `run` before the new check is reached, so failed lines still go unrecorded, and recording still happens after the editor has changed. I need to make sure none of these five branches returns early, because an early return would skip recording that used to happen. From what I can see, the only exits are throws. Commands that are not in the list, such as picture or save, are not recorded through this path, which is also unchanged.

A test should run a script under a recorder that has each of the five setup commands and check that each one appears verbatim, in order. It should also check that an invalid setup line, such as `filemenu sideways`, throws and records nothing. Finally, it should check that non-setup commands do not produce setup lines.